The tilt test for the inner rectangle releases the mouse exactly where the last move ended. It therefore never checks that the release point counts as part of the drag. A user who lets go somewhere new should get the tilt for that spot, and the test should pin this down.

In TiltRotateAndInnerRectangle the drag starts at (50, 150) inside the inner rectangle and moves to (250, 150), half the view's width. It then calls onMouseUp at that same point, and doc.tilts ends as {22, 0} twice. Because the two records match, the test cannot tell a tool that tilts to the release position from one that only repeats the last move or ignores the point given to onMouseUp. I still need to read onMouseUp to see which of these it does. If it ignores its point, the fix belongs there.

I will release at (250, 250) instead, a third of the view's height below the last move. The second record should then be {22, 15}, keeping the horizontal 22 and adding the vertical tilt. That reads as a tilt measured from where the drag began, not a per-event delta. Adding one more onMouseMove before the release would only test the move path again, so the release itself has to differ. The rotate steps that follow should stay as they are.